At start-up, when a report definition or a month's report workbook left behind by a killed change has been committed but cannot be put in place, nothing is said. It just waits silently for the next time. The user should be told which file stays waiting, what that means and what to do.

Today the upgradeData hook in main calls SettleInterruptedDefinitions and then SettleInterruptedMonthReports before UpgradeData. Both are silent. A committed workbook or definition that fails to go in place stays waiting, and the user has no idea their set's files are behind their database. The month-report side now returns a QStringList with one line per file left waiting, and the definition settling returns a bool with an error. A combined SettleInterruptedChanges covers the definitions and month workbooks of every set and builds a message through WaitingFilesLeftMessage. So main calls that single function and no longer needs reports/DefinitionCommit.h.

I keep the ordering: settling still runs before UpgradeData, because the upgrade must see files that agree with the database. I won't have main collect the lists itself. That would spread the message wording into the shell. The edge case to keep is that a lock not obtained in time still leaves everything quietly for next time, so no line is reported for it. A test should pin down three things. A committed waiting file that cannot be renamed produces a line naming it and still stays waiting. Nothing waiting, or an uncommitted file that gets removed, produces no message. The later upgrade still runs after a message.